The process tests that run kelvix and kelvixctl each declare their own copy of the program directory and a timeout, under the same names but with different values. They should build together in one translation unit, such as a unity build, without name clashes, and keep their own safety-net timeouts.

Each process test file sets up its own kBinDir from KELVIX_BIN_DIR and its own kGiveUpMs inside an anonymous namespace. The zopar test uses 5000 ms, display-check uses 10000, and the program-info and headless tests use 15000. Anonymous namespaces from different source files merge once the files are compiled as one unit, so these names would probably collide. kGiveUpMs would even collide with conflicting values.

kBinDir is the same in every file, so I want one shared definition in a small header, ProgramDir.h, that every process test includes. The timeouts really differ, so a shared constant is wrong. I rename each file's copy after its test: kZoparCtlGiveUpMs here, and kDisplayCheckGiveUpMs, kProgramInfoGiveUpMs and kHeadlessGiveUpMs elsewhere. Every use has to follow the rename, including the doubled deadline in the real-time log test. The values stay as they are. Other tests may still define kBinDir locally and need a look. The check is that the tests build, alone and combined, and keep passing.